After a time sync fails, a caller cannot tell whether the time server was unreachable or sent bad data, or whether the time was read fine and only setting the clock failed. Without a clock setter, the server is never asked at all. The app needs this difference to tell the user the right thing.

Today SyncTime gives back only an error string. SyncTimeChecked returns "Setting the clock is not available" right after checking the port, before it connects. So a missing setter is reported before the server is ever asked. A refusal from clock_setter_->Set comes back as a plain string, just like a connect or read failure. The caller would have to match on message text to tell these apart, which is fragile. I'd rather add a flag on the engine, read through a const ClockRefused(), than change the return type that callers already use.

SyncTime clears the flag on every call, so a refusal from an earlier run never carries over, and an exception leaves it false. I move the missing-setter check to after the time is read and encoded. It sets the flag there, and a non-empty result from Set sets it too. The header comment about not touching the clock still holds. Tests should pin these cases down. With no setter, the server is still contacted and the flag is true. With a refusing setter, the flag is true. On success, or on connect, read, zero-time or range failures, it stays false. A refusal followed by a network failure must read false. The caller that owns the setter probably needs a look too.